The full-screen preview window can only be closed with a double-click. Users expect Escape to leave full screen, and today pressing it does nothing. This is worse when the window manager leaves keyboard focus on the main window after the preview appears, because then even a key handled by the preview never reaches it. Escape should always dismiss the full-screen preview, just as a double-click does, and have no effect when the preview is not showing.

At present FullScreenPreviewWindow is a frameless top-level QWidget. It overrides only paintEvent and mouseDoubleClickEvent, and the latter hides it. ShowFullScreen calls show, raise and activateWindow, but the widget never takes keyboard focus, and nothing handles keys. The obvious fix is to override keyPressEvent and hide on Qt::Key_Escape, passing other keys on to QWidget. That override only helps if the window actually has focus, so I also give it Qt::StrongFocus and call setFocus after activateWindow. Some window managers ignore activateWindow and leave the keyboard with the main window. To cover that, I add a QShortcut for Escape with Qt::ApplicationShortcut context, parented to the preview. Its handler hides the window only if isVisible, so Escape pressed elsewhere in the application does nothing while the preview is hidden.

I keep both the keyPressEvent override and the shortcut. The override documents the behaviour in the header next to the double-click handler. The shortcut is the fallback when focus is lost. The header comment should now say that a double-click or Escape hides the window. A test should show the preview, send Escape to it and check that it is hidden. Ideally a second test sends Escape while the main window keeps focus. A third should press Escape with the preview hidden and check that nothing breaks.